The legal dialog builds its menu items differently from the users and shipper-setup dialogs. Its items cannot take keyboard shortcuts and are not registered on the dialog. All setup dialogs should create menu items the same way, so shortcuts work consistently wherever they are given.

Today the `addItem` lambda in `Tfmlegal` adds an action to the menu with its caption. It sets the object name from `name` and stores the action in `actions_` by that name. It takes no key sequence, sets no shortcut or shortcut context, and never calls `addAction` on the dialog. `Tfmusers` and `Tfmctrlsetup` each carry a fuller copy of the same lambda. That copy sets the shortcut, uses `Qt::WindowShortcut` and registers the action on the dialog. Copying that body into the legal dialog would make a third duplicate. Instead I'll move it into one shared helper, `addMenuItem` in `ladex/setup/menuitems.h`, which takes the dialog, the `actions_` map, the menu, name, caption and keys. All three lambdas then forward to it.

The new header and its implementation need adding to the build. The key parameter defaults to an empty `QKeySequence`, so existing calls such as `Close1` stay valid. They probably behave as before, apart from now also being registered on the dialog.

A test should check that:
- each item still appears in `actions_` under its object name;
- a shortcut, when one is given, is set on the action and fires within the dialog's window;
- triggering Close in the legal dialog still accepts it.